The four bytes that the radio's programming mode expects after "4" are fixed in the protocol header, but they belong to the radio. They should be chosen when the program is built, with a placeholder default that the simulated radio also accepts, so tests still pass.

Today `kAccessCode` is an inline constexpr array in the protocol header. Every translation unit that includes the header gets the literal bytes, and changing them means editing source. I want the header to declare it as an extern const array. One small source file defines it from a `TVX_ACCESS_CODE` macro that the build passes in, and it fails with an `#error` if the macro is missing. I prefer this to putting the macro into the header, which would make every includer depend on the define and would spread the value around. The top-level CMake needs to declare the setting and its placeholder default, and it needs to compile that source with the define.

Because the array is no longer constexpr, I have to check any constant-expression use of it. `RadioConfig::access_code` can still take `direct::kAccessCode` as its default, since that is ordinary runtime initialisation. The simulator should also be able to take the code on its command line, so it can act as a radio built with other bytes. Its option must be four comma-separated 0x-prefixed values, each at most 0xFF. Tests should pin down three things. The default config equals `kAccessCode`. A good `--access-code` value parses to the right bytes. Three or five values, values without the prefix, a value over 0xFF and an empty field are all rejected.